On some Linux desktops, the settings page shows the context menu as "Kapalı" (off), and pressing "Etkinleştir" leaves it that way. Nautilus needs the system package, and unknown file managers are not served at all. Users get no hint of what would work. The page should tell them how to get the menu, but only while it is off.

The SagTik interface has two operations: etkinMi reports whether the menu is present, and etkinlestir installs what can be installed per user. Neither one can express "this platform cannot do it per user, here is what to do instead." On Nautilus, our plug-in is loaded only from its own folder, so the package has to install it system-wide. A desktop whose file manager we don't know is in the same position. I'll add a virtual ipucu() to SagTik that returns a short Turkish note. Its default body returns an empty string, so the other platforms keep compiling without overriding it. FreedesktopSagTik will override it.

On the settings side, GenelAyarlar::setSagTik asks for the note only when the menu is off. It then hides the whole form row when the note is empty, so an empty gap never appears. To do that it needs the QFormLayout kept as a member. The test should cover three states. With the menu off and no note, the row is hidden. After etkinlestir fails and a note is set, the row is visible, shows the note's text, and is coloured orange. Once the app comes to the front and the menu is on, the row is hidden again.